When a workstation dies in the middle of saving a record, the code table backup copies the live table byte for byte, with the save only partly written. The backup then holds a damaged table, and restoring it would spread the damage. The backup should hold the table as it was before the broken save. A workstation that is holding the table should be reported, not copied underneath.

Today toBackup only asks whether to replace an existing target. Then it copies r.source to a temporary file with copyFileSynced and renames it into place. It never opens the table through the engine, so a half-done save stays in the bytes it copies. A save that another workstation is in the middle of can also interleave with the copy. The fix is to open the live table in the lowest free work area first, which lets the engine roll back the half-done save. Then I take the whole-file lock with tryLockFile for the length of the copy. I retry 100 times with a 50 ms pause, then give up with InUse. A failed open or a net error also means InUse. The work area has to be closed on every path, including when the copy throws. toBackup now needs the TableDef for the alias.

InUse used to mean restore only. Its comment in the header and the file-level description need updating. The CLI message and the progress-window alert should name the source for a backup, not the target. For the test, I'll kill a workstation after write n in a loop. Each time the table is left torn, codes-backup should produce a copy equal to the original, the live table should be rolled back, and check should pass.